Converting a short clip that stays in memory is slower than it should be. The output buffer starts empty and grows as samples are appended, so the clip's bytes get copied repeatedly as it expands. We already know roughly how many samples the conversion will produce, so the buffer should be sized once up front whenever the result will be kept in memory. The converted output itself must not change.

Right now `stage_converted` creates a `ConvertedWav` and appends samples to it bit by bit. While `_file` is empty and the total stays within `_memory_limit`, those bytes accumulate in `_memory`, which reallocates and copies each time it grows. The output length is already computed in `checked_source`: it uses `linear_length` or `resampled_length` depending on the method, and compares the result against `kMaxDataBytes / 2`. I will pull that calculation into a small helper so that the limit check and the new sizing share it instead of duplicating the ternary.

`ConvertedWav` needs a `reserve` method. It only acts when nothing has spilled to the file and the requested size fits under `_memory_limit`. If the clip is larger than that, it will spill anyway, so reserving memory would waste it. Because the size comes in as 64-bit, the bound check must happen before the cast to `size_t`. The byte count depends on how samples are stored before rewriting. When normalizing on the float path (any non-Linear method, or the radio filter), samples are probably held as floats, so each costs `sizeof(float)` bytes. Otherwise they are 16-bit, so each costs 2. The estimate covers samples only. If it falls a little short, the buffer simply grows once more, which is acceptable.

Tests should confirm that the output is byte-identical with and without the reservation for every combination of method, filter and normalize. They should also check that a size above the memory limit reserves nothing and still spills correctly.